Once a bout is over, computer wrestlers keep wandering the dojo, and nothing stops them going past the end of the floor. They walk or lunge off the edge into the void below and swim there for ever, and the outward ring push can carry them off too. In both the normal and the "stand" AI mode, they should stay on the floor, turning instead of stepping off.

In the over state, computerCommands only applies the aiStand toggle: in mode 1 it clears CommandWalk, otherwise it sets CommandWalk when tickCount % 400 > 200. Push bits from the earlier logic stay set, and nothing checks what lies ahead. Separately, addRingEdgeDrift keeps nudging an unsteady wrestler outward after the bout, even far from the ring along the strips that run to the floor's end. So a decided bout can end with a wrestler off the floor. I'll check the floor ahead with a look-ahead along Z. Where it ends, I strip walk and both push commands and turn instead, so the wrestler keeps turning until the floor continues ahead. I'd rather do that than clamp positions, because it keeps motion natural and works the same in both modes. The drift needs the matching guard: after the bout there is no outward push beyond r + 18 or toward a missing floor.

The unit test has to build the dojo before placing the men, and lower the wrestler's parts by 1.3, since it is built above the stage. The test first confirms the wrestler pushes an opponent just ahead. Then it moves the feet 38 forward, 7 short of the stage's edge, and expects exactly command 1 for both aiStand values. A sim test then runs four computers through both clocks and asserts no gait 14.